Finding a marker inside a small part of a page still searches all the way to the end of the page, even when only a short range is asked for. Lookups within a section should read no further than that section's end, so that large pages are not scanned again and again for markers that lie beyond the range.

Right now MarkerFinder holds a reference to the folded QString and calls TextSearch::indexOf from `from` to the end of the text. Only afterwards does it check `pos + m_marker.size() > end`. It caches that one answer as m_from/m_pos. So a missing or distant marker costs a full scan of the rest of the page, whatever `end` is. I will have it take the FoldedText itself and search through a bounded indexOf that stops at the end it is given. FoldedText probably needs such an overload, which I still have to check. Callers such as cutSection and KeywordSearch must then pass the page instead of page.folded().

The cache changes meaning. m_from and m_scanned say that no occurrence starts in [m_from, m_scanned), and m_found says the marker starts at m_scanned. I clamp `end` to the page size. When nothing is found, I advance m_scanned to the last start that fits plus one, so a later call with a larger end resumes there instead of rescanning. A found occurrence that does not fit a smaller end returns -1 but stays cached. A `from` before m_from or past m_scanned resets the cache. An empty marker still returns `from`. Tests should cover a marker straddling `end`, a growing end, and a rewinding `from`.